The trace helpers still carry the old module-style "App_" prefix. It makes call sites noisy, and it no longer matches the plainer names used for the settings and results-log helpers that are being cleaned up at the same time. I want the formatting, switch-setting and enter/exit trace helpers to have plain descriptive names. The trace file output and the on/off behaviour must stay exactly as they are.

The trace code today has a formatter, App_FormatTraceLine. It stamps a line with month/day/year and time, cuts the message to kMaxMessage (76), and ends the line with CRLF. App_TraceLog returns early when g_switch is 0. Otherwise it formats the line, takes g_traceLock and appends to kTraceFileName, and a lost line is not reported. App_SetTraceSwitch stores the debug value. App_TraceEnter and App_TraceExit add " Entered" or " Exited" to the operation name and return early when the switch is off. Nothing is wrong with this behaviour. The prefix is the only problem. I rename the formatter, the setter and the enter/exit pair, and I leave App_TraceLog and App_TraceSwitch as they are for now.

I considered keeping the old names as thin forwarding wrappers. I prefer a straight rename: wrappers would double the surface, and any call site I miss becomes a compile error. The header declarations need the same rename. So do the settings reader, which calls the setter and the enter/exit pair, and the trace tests. The string literals passed as operation names, such as "App_XMLReadSettings", are log text, so they stay unchanged. The existing tests should keep pinning the exact stamp format, the 76-byte cut, the 100-byte ceiling, and the rule that nothing is written while debug is off.